On the scanned Wuson figure, the level contour at a third of the height drifts up to 0.4 inside the waterline at two places. Those places sit beside a one-node notch in the region, where inner wall sections of a near-vertical cliff lie under the envelope. The contour should follow the outline there, as it does on the terrain, so the Wuson check can be held to the model's own discretisation error.

The Wuson case in TerrainAndCreasedRidgeFollowTheExactDrop runs CheckAgainstDrop at one level, 0.3 of the z range, and allows a deviation of 0.45. That loose bound only absorbs a known defect: at two places the contour cuts up to 0.4 inside the drop. Those places are corners beside a notch one node wide. The inner wall sections at those corners meet each other, and the level-loop code probably fails to link them, so the contour follows section pieces that lie under the envelope. The tracing needs a look there so that sections meeting across a one-node notch are joined and the loop keeps to the outline. Raising the tolerance, or special-casing this model, would only hide the defect.

Once that is fixed, the test should pin the outcome down. I tighten the tolerance to 0.07, which is what remains from the model's own discretisation on the cliffs, the same source of error as on the terrain. I also run a second level at 0.6 so the fix is not tuned to one height. Each run gets a label carrying its level fraction, so a failure names the height where it happened. The other arguments stay as they were: 2.0 and 0.05.